A staged merge (more than 256 inputs) trusts each group's child by its exit status alone. A child that is killed can still end with status 0, for example under Wine or through TerminateProcess, and the run then carries on with a short or missing group output and loses records without any message. Without the unique option, no child reports anything back at all. The staged merge should refuse to continue unless every child confirms it finished. Each level should also be checked against the records the level before it wrote, so that a staged file changed in between causes a reported failure instead of wrong output.

Today `MergeGroup` runs the child and then calls `TakeGroupCounts`, but only with `settings.unique` set does that read anything. Only then does `MakeChildArguments` pass "/Counts" and `GroupCountsPath`, and what it gathers is just the dropped count. Without the unique option, success means `ReportMergeChildFailure` found nothing wrong with the exit status. That is not enough, because a killed process can report 0. The fix is to treat the counts file as the child's proof that it finished. Every child gets "/Counts" whatever the options, and a child that leaves no readable counts has failed, whatever its status.

For this to be useful, the counts have to carry more than `written` and `dropped`. The counts format gains a third number, the records read, so the line becomes written, dropped, read. `ReadMergeCounts` reads it, removes the file, and, when it cannot read it, reports that the merge program ended without reporting. I collect read, written and dropped for each level in one small struct that `StageLevel` fills through `MergeGroup`, instead of threading a single `dropped` pointer. A stale counts file from an earlier group must never pass as this group's, so `MergeGroup` removes `GroupCountsPath` before starting the child.

With these totals, `StageInputs` can check each level. The first level reads the user's listed inputs, so there is nothing to compare it against yet. I keep its read total as `recordsReadByGroups`. From the second level on, the groups read this run's own group outputs, so their read total must equal `recordsInGroupOutputs` from the level before. If it does not, one of the staged files was changed meanwhile, and `CheckStagedRecordsRead` reports the mismatch and the staging fails. After each level, `recordsInGroupOutputs` is set to what that level wrote, so once the loop ends it holds the last level's total. The final pass can then use the same check, and the header describes it that way. The caller of that final check still needs a look. Dropped records keep adding up across levels as before.

Two related changes belong with this. A child that finds its parent gone should clean up the parent's temporary output as well. So when the output is not direct and has a write path, the child also gets "/ParentOutput" and that path. The hand-off word moves out of `MakeChildArguments`, because `RunMergeChild` appends it now, as the header comment says. I should confirm that `RunMergeChild` really does that, or children will stop recognising the hand-off. The "merge-" folder prefix becomes a named constant so that other code can recognise staging folders.

Another path needs the same treatment, the run merge in the sort core. It also trusted the exit status. It now always reads the counts and compares the records read against the records in the runs. If they differ, it checks the run file sizes, so that a run changed meanwhile is named rather than just the numbers. `WriteRecordCounts` stops using the shared work file, which might clash with a child's own work file, and writes directly, reporting its own error.

Tests should pin down several cases. A child that exits 0 without counts makes the staged merge fail with the new message. A staged merge without the unique option still works and now produces counts. A group output truncated between levels produces a count mismatch rather than silent loss. A leftover counts file does not let a failed group pass. The new three-number counts line is written and read back correctly, and a line with only two numbers is rejected.